The test file for the settings store does not follow the project's formatting style. Function bodies open their braces on a separate line. The `private slots:` label sits at column zero. The `QTest::newRow` data rows are packed onto single lines. Other source files are getting the same treatment, so this file should be brought into line with the project-wide style: braces attached to function signatures, an indented access label, and chained stream operands wrapped. No test may change behaviour. Consistent formatting keeps later diffs small and reviewable.

Today the tests in TestSettingsStore use a different layout from the one the rest of the codebase is moving to. Each slot, such as laterSlotWinsAndBothChange, newKeyFillsFirstGapWhileLookupSeesBeyondIt, lookupIsExact, lookupIsExact_data and fiftyFirstKeyIsNotStored, has its opening brace on its own line. The `private slots:` label is flush left. The data rows in lookupIsExact_data chain the row tag, the asked key and the expected value with `<<` on one line. Elsewhere, free functions like exchangeOnce, probe and PortNotAvailableText are being reformatted with attached braces and long string concatenations rewrapped. That looks like a formatter pass with one configuration, so I want this file to match it exactly and not hand-style it differently.

The approach is purely mechanical. I attach each opening brace to the signature and indent the access label by two spaces. I let the newRow chains break so the expected value sits on its own continuation line, aligned under the first `<<`. That is what the formatter produces for consecutive string literals in a stream chain. I won't reorder rows or rename anything. The row names "same", "lower case", "trailing blank" and "prefix" and their strings stay byte-for-byte identical. That matters most for "DEFAULTCOMPORT " with its trailing blank, which a careless edit could trim, and that would silently change what the test checks.

Nothing else in the test logic needs to change. The loop bounds against SettingsStore::SlotCount, the QVERIFY/QCOMPARE calls and the QFETCH usage keep their current form. The check is simply that the suite still builds and every case passes exactly as before. Any difference would mean the reformat altered content, not just whitespace.